CityStatistics, like Ruin and BuildingTodoVerifier, currently takes a full PlayCity even though it only needs the city's model. That ties these model classes to the play layer and makes them hard to build or test without a whole PlayCity. They should accept anything that can supply a CityModel.

Right now CityStatistics stores a PlayCity* and includes PlayCity.h in its source file. The header forward-declares PlayCity and exposes GetCity(). The delegating constructor calls city->GetCityModel() to pick up the model, and the other constructor registers itself as an event sink on it when it is non-null and keeps the pointer. The model is the only thing it takes from the city, so the dependency on PlayCity is wider than it needs to be. I'll change both constructors and m_city to CityModelSource*. The header then includes CityModelSource.h, and the source file no longer needs PlayCity.h.

GetCity() returns PlayCity*, so narrowing the stored type means it either changes type or goes away. I'm removing it. Its callers still need checking; they can probably ask PlayCity directly. Ruin and BuildingTodoVerifier get the same narrowing. PlayCity has to implement GetCityModel as an override. A test should build a CityStatistics from a minimal CityModelSource stub and confirm it registers on and counts that model.